In the state-machine editor, when a text beside a transition is rubbed out and text mode is then left, undo treats emptying the text and removing the now-empty text as two separate steps. It should be one step, so a single undo restores the text.

The test "AnEmptyTextBesideALineElementGoesWhenTheTextModeIsLeft" runs a table of cases. Each case gives keys, an expected element list and what looks like an expected count of undo steps. The "emptied before a transition" case types "c0D<Esc>" on a "go" text beside a transaction and currently expects 2 steps. The "hidden before a concurrency line" case expects 1. So today the deletion with D is recorded as its own step, and the removal of the empty text on <Esc> is recorded as another. A user then has to undo twice to get the text back, and the first undo only brings back an empty cell.

I want the edit and the cleanup that follows it folded into one step when text mode is left. The editor's undo grouping needs a look for this, probably around where leaving text mode removes the empty element. The test case should then expect 1, like the concurrency case, with the same final element list "2,1: transaction(0,2)".